The command-line tool can add links, harvest, list, select and export, but it has no way to download the selected items' pictures. The window's "download pictures" does this. Without a display, someone who wants pictures has to open the window. I want a `pictures` command that saves the selected rows' pictures under a directory given with `--out`, one folder per item, stamped with the watermark. It should take an optional `--title-with-price` for file names. Failed pictures should be reported like other failures. The rows' local details should then point at the saved files and be saved with the table.

Today `CliTool::run` dispatches add, links, harvest, list and export. Anything unrecognised falls through to `selectRows`, so there is no route to a picture download. The window's download is done by a `PictureDownload` worker. It takes the item table, a `WindowPort` and the config, and reports progress, per-picture failures and a finished summary. `exportPackage` already drives a worker through a `CliWindow` inside a `QEventLoop`, so I mirror that. The new method opens the files, resolves the source with `chosenSource`, creates the out directory with `mkpath`, loads the item table, and runs the download until it reports finished or a stop is requested.

Rather than add a separate option path, I let `CliWindow` carry the title-with-price choice. Its `titleWithPrice` currently returns a hard false, so I give it a member and a setter that the command sets before starting the worker. Progress goes to a `ProgressDisplay` labelled 图片, counting saved plus failed against found. `pictureFailed` feeds `m_failures`, so the report and the exit code pick failures up the way export does. On a stop I call `stopWorkers(kStopWaitMs)` and leave the loop. I only enter the loop if `start` succeeds and the worker is actually running. Otherwise `finished` might never fire, or might already have fired. Afterwards I print a "保存了 N 张图片，失败 M 张" line. I save the item table through `finish`, because the download rewrites each row's local description to point at the saved files, and that change has to reach disk.

Watermarking goes through Qt Gui, so `main` must build a `QGuiApplication` on the offscreen platform for `pictures` as it does for `export`. The syntax table needs the command: `out` and `source` as valued options, `title-with-price` as a flag, plus help text. The overall help lists the new command. The header declares `downloadPictures`.

A test should harvest an item whose description references one reachable picture and one missing one. It should then run `pictures --out ... --report ...` and expect exit code 1 and the summary text on stderr. It should also check one row folder holding one file, and a report with a single failure naming the missing picture's address. Finally, `list --format json` should show a `localDescription` containing `file://`, proving the table was saved.